While playing a level, players cannot see how their best run on that level went, so they have no way to race against it. The play scene should be able to show the best run's ball as a pale, translucent ghost. The ghost must not hide anything behind it, and it must not disturb how the rest of the scene is drawn.

The scene drawing code has DrawBalls, which draws ball 1 with its burn pie and then the other balls, and DrawMapObjects, which begins by setting an opaque blend with glBlendFunc(GL_ONE, GL_ZERO). Neither of them can draw a marker that is see-through and leaves the depth buffer alone. I am adding a small routine that takes a position and a radius. It returns early when video.DiskQuadric is null. Otherwise it draws a pale filled disk at alpha 0.45 and a whiter rim ring from 0.85 of the radius out to the full radius. It sits slightly in front of kSceneDepth and uses DiscSlices for the disk's smoothness.

The important part is state isolation. I turn off texturing, turn on alpha blending and turn off depth writes, and I wrap all of it in glPushAttrib/glPopAttrib and glPushMatrix/glPopMatrix. That way nothing leaks into DrawMapObjects or the ball drawing. The color is in the current-bit group, so it is restored as well. A test should check that after the call the blend, depth mask, texture state and color are the same as before, and that a null quadric draws nothing.